With the steps option, the command-line calculator builds the whole listing in memory and prints it only at the end. At a large depth this can mean millions of lines: nothing appears for a long time, memory keeps growing, and output into a closed pipe or full disk is never noticed. A cell number too large for an int is also misreported in the "not in the result" message. Lines should appear as they are worked out, memory should not grow with their number, writing should stop once the output fails, a very long listing should be announced on stderr first, and the cell should be named as typed.

Today StepsText calls ComputationSteps and hands the tree to a recursive Print that appends every line, indented two spaces per level, to one QString. The caller then writes that string. Every opened Step stays alive until the function returns, so both the text and the tree grow with the number of lines. Nothing reaches the reader until the last line is done, and the function never learns whether the output took anything. When the cell is outside the result, it fills `trouble` with the row and column from `toInt`. Without the ok flag, a number that overflows an int comes back as 0, so the message names a cell the user never typed.

The fix is to write straight into a QTextStream while walking the tree. I'll replace StepsText with WriteSteps, which takes `out` and `err` and returns an enum: Written, NotInResult, or OutputFailed. I'll put the walking into a small LineWriter class. For each line it applies the decimal-comma regex when `point` is set, writes the line with the same indentation as before, and recurses when the depth allows. Once a line's children are written, it calls `line.Release()`, so memory stays bounded by the current path instead of the whole tree. I still need to confirm that Step offers Release and that it frees the opened children.

Flushing every line would cost a write call per line, which is wasteful at millions of lines. Flushing only at the end brings back the wait. Flushing every N lines doesn't suit steps that are slow to work out. So I flush the first line at once, then again whenever at least 50 ms have passed since the last flush, and at the end through Finish. After each flush I check `status()`. Print returns false as soon as the stream is not Ok, and WriteSteps reports OutputFailed. A closed pipe only shows up at a flush, so a few lines may be formatted in vain. Whether a closed pipe raises SIGPIPE before the stream ever sees an error probably needs a look in the program's startup code.

Before writing, I ask the tree for `LinesBelow(request.depth)`. If that count is above one million, I write the count to `err` in Slovak number formatting and flush `err`, so the warning comes before the flood. This relies on the steps code counting lines without opening them, through SetLinesBelow and DeterminantLines. That counting belongs to the companion work and must agree with what Print actually emits.

In ReadStepsOptions I parse with the ok flag. A row or column that doesn't fit becomes `std::numeric_limits<int>::max()`, which lies outside every result, so ComputationSteps returns null and the path ends in NotInResult. I also keep the captured text in `typedRow` and `typedCol`, whose defaults are "1", so the caller's message repeats exactly what was typed. Since WriteSteps no longer builds that message, the caller has to map each StepsEnd value to its own text and exit status. That caller still needs updating.

A test should pin down several things. First, the output text is identical to the old text for a small determinant, with and without `point`, including the indentation per level. Second, a cell beyond the result returns NotInResult, and the message uses the typed digits, also for a number like 99999999999. Third, a stream on a device that refuses writes gives OutputFailed. Fourth, the stderr notice appears exactly when the counted lines exceed one million and not at one million.